When saving the message window's text to a file and the disk fills partway through, the save is reported as failed, but the existing file of that name is left cut short. A failed save should keep the earlier file whole, leave no stray files beside it, and still say "Save to … failed! Messages not saved!" so users don't lose their previous log.

Today gui_messages_save probably opens the target path for writing directly and streams the buffer into it, so a write error midway leaves the old contents already truncated and replaced by a partial write. The failure message still appears, but the damage is done. The fix I want is to write into a temporary file in the same folder, check every write and the close, and only rename it over the target once everything succeeded. On any failure the temporary is removed, so the folder holds exactly what it held before. Writing into the same directory keeps the rename a single atomic step on one filesystem, unlike a temp in a system directory.

To test this I fill the window with twenty lines of text, write a short "earlier messages" file, snapshot the folder's listing, then run the save in a child process capped at a 100-byte file size so writes fail. The child returns 1 only when the failure text is shown; afterwards the folder listing must equal the snapshot. That needs vok_test_util helpers and the runtime vok_child header, so I include both.